Setting the turtle's picture takes only a plain image file path, which is loaded on its own. Other objects get their pictures through the shared picture loader, so the turtle does not accept the same picture specifications they do, and the picture layer cannot read the turtle's picture back. The turtle's picture should load through the same path as other objects, still keep its centre, and still fail cleanly when nothing loads. Two smaller fixes come with it: pixel-unit scaling should not consult screen DPI, and clearing a drawing should forget the size of the picture it held.

Today setTurtlePicture builds a QImage straight from qtText(file), fails if the image is null, converts it to premultiplied ARGB and passes it to the file-local setKeepingCentre, which swaps the picture and moves the widget so its centre stays put. That is a separate loading path. Whatever spec handling Pictures::loadPicture gives picture, image and button objects is out of reach for the turtle, and QtPictures::picture knows nothing about TurtleWidget.

I plan to send the turtle through layer_.pictures()->loadPicture(e->id, spec, false). For that, the centring helper has to live somewhere the picture layer can reach, so it becomes TurtleWidget::setPictureKeepingCentre. It keeps the same arithmetic: the geometry centre, then a move rounded to the nearest pixel. QtPictures::setPicture gains a TurtleWidget branch that rejects a null image, converts to premultiplied ARGB and centres. QtPictures::picture returns the turtle's picture, so the turtle can serve as a source elsewhere. I am not sure what the false argument controls; it is probably the resize or fit choice, and I need to check it in loadPicture. The parameter is renamed from file to spec, in the header too, because it is no longer just a path. If there is no turtle the call still returns true as before. If the picture layer is missing or loading fails, it returns false.

setTurtleBearing now calls the member helper and keeps its cacheKey check. In scale, unit 0 means pixels, so I return 1 before reading logicalDpiX, and the answer no longer depends on the screen. Clearing a canvas wipes its drawing, so the recorded pictureSize should be reset to an empty QSize along with it. QtPictures::setPicture now records that size for Picture objects.

Tests should check that a turtle picture loaded by spec keeps the turtle's centre and comes back through QtPictures::picture. They should also check that a bad spec returns false and leaves the turtle's picture alone, that a pixel-unit surface scales by exactly 1, and that clear empties the stored picture size.